The main window class still exposes the game's internals directly to tests: the multiplayer tests reach into the window's `state` member to check the game phase and game type. The game logic (state, grids, current screen, random source) is being moved behind the window into a separate flow object. These tests should read the game state through that path, so the window no longer has to expose its internals as public members.

In this test file, the multiplayer cases wait for both server and client windows to reach game phase 2. They do this with QTRY_COMPARE on `server->state.gGamePhase` and `client->state.gGamePhase`. One case also checks that `gGameType` is 3 on the server and 4 on the client. That only works while `frmMain` has a public `state` member. The window's game logic is moving into an object reached through `flow()`, which offers `state()`, `player1Grid()`, `player2Grid()`, `screen()` and `setRandomSource()`. So every `window->state.x` access becomes `window->flow().state().x`. The sibling test files are being updated the same way.

I'm only changing the access path. The assertions keep the same values (phase 2, types 3 and 4) and the same QTRY versus plain QCOMPARE polling. The tests should pin down exactly what they did before. QTRY_COMPARE re-evaluates its expression on each poll, so `state()` has to return a live reference, not a snapshot. Otherwise the wait would never see the phase change. That probably holds, because another test assigns through `flow().state().gRevealMode`. I should grep for any remaining `->state.` or `.player1Grid` uses in the tests so that the old public members can be removed cleanly.